Two gaps in the record-file template. Fixed-length files are always packed from their field list, so a file whose buffer layout needs its own handling cannot supply it; each file should pack its own records, and fixed-length files will need a static Pack. Callers also lack a way to fetch the first record whose key starts with a given prefix, treating a miss as not-found and leaving their record object unchanged.

When the file is fixed-length, the packing step calls rec::Pack with File::Fields() and returns kRecordLength. Only variable-length files get to provide their own Pack. I want one path: every file descriptor defines static Pack(Record&, uint8_t*), and the fixed-length branch calls File::Pack and still returns kRecordLength. The header comment has to list Pack among what every file supplies, and the variable-length note only needs to say that its Pack returns the length to write. Every existing fixed-length descriptor then needs a Pack, probably one that just calls rec::Pack over its Fields(), or it will not compile. I still need to check those descriptors.

For the prefix lookup, I add a protected helper that copies the first prefixLength bytes of the key buffer, does a B_GET_GE read into a temporary record, and compares the key buffer against the saved bytes. I am assuming here that ReadRecord writes the found key back into the key buffer; I need to confirm that. A bad key number returns B_INVALID_KEYNUMBER. A nonzero read status is passed through unchanged. A mismatch returns B_KEY_VALUE_NOT_FOUND, and the caller's record is assigned only on a match. Nothing checks prefixLength against the key's length, so callers must keep it within bounds. Tests should cover a match, a following key that lacks the prefix, end of file, and that the caller's record stays untouched on a miss.